When a user changes the clock's border, position or picture in the configuration tool, the running clock keeps its old look until it is restarted. The configuration tool needs a way to tell the running clock to pick up the new settings from conf.ini without a restart.

Today the Request variant covers StartClock, ShowHelp, AddReminder, AddAction, StartTemplate, AbortShutdown, StopSound, ListEntries and RemoveEntry. Each is a small struct with a defaulted operator== so parsed results can be compared in tests. None of them asks an already running clock to re-read its options. So the configuration tool has no way to make its edits take effect live. I add an empty ReloadOptions request alongside StopSound and the others. It carries no data, because the clock re-reads border, position and picture from conf.ini itself. Passing values on the command line would duplicate the file's parsing.

Appending ReloadOptions at the end of the variant keeps the existing alternatives' indices unchanged. Adding it does mean every std::visit or exhaustive handler over Request has to handle the new type. I still need to check where that is. The argument parser needs a spelling for it, and the running instance needs to act on it, probably through the same forwarding path StopSound uses. A test should show that the new argument parses to ReloadOptions and that extra arguments are rejected as BadArguments, if that is how the other argument-free requests behave.